When the add-on code checks an installed file against its expected size and digest, it reads the whole file. If the file is much larger than expected, or grows during the check, the cost has no limit. A FIFO at that path could also hang the check. It should fail quickly and stop reading.

Today `fichero_bien` compares `fs::file_size` with `f.bytes`, but only when that call succeeds. After that it calls `sha256_de_fichero(ruta)`, which reads the file to its end. If `file_size` reports an error, the check still goes on to hash, for example on something that is not a regular file. The size test also cannot stop a file that grows after it was measured. The digest function now takes a `tope` and reads at most `tope` + 1 bytes. It also refuses non-regular files without waiting on them. So I pass `f.bytes` here, just as `fichero_correcto` does. The existing `leido->bytes == f.bytes` comparison already catches the one extra byte. I prefer this to adding my own stat check here, because the hashing side already has the limit.

The include of `comun/descriptor.h` gives way to `comun/fichero.h`, matching the other file. I still need to check whether anything in this file relies on what the old header provided. Tests should cover three cases, each returning false. A file longer than `f.bytes`, or one that grows during the check, must be read no further than one byte past the expected size. A FIFO must return promptly. A directory at the path must also be rejected.